A model exported to glTF cannot be brought back as the same model. The exported file keeps names, geometry and materials. It drops the grid step the coordinates are measured in. It does not record which nodes were objects and which were parts. It loses the per-face double-sided and twist-fix settings. Now that import from glTF and OBJ is coming, an export followed by an import should give back the same grid units, the same object/part tree and the same face flags. Other glTF viewers should still open the file as before.

Today the builder fills `asset` with only a version and the "quillomodel" generator. `newNode` gives each node just a name, passed through `exchangeName`. Each primitive is keyed only by material and by whether it is textured. For a reader, that leaves nothing to tell a parted object from a node tree, no scale for the grid coordinates, and no trace of the face flags. The file also has its own `endsWith` in the anonymous namespace, which `writeGltf` uses to choose binary output for ".glb". The new OBJ branch in the export command and the import command both need the same case-insensitive suffix test, so the helper belongs in the shared text utilities as `endsWithNoCase`. The local copy goes.

I'll carry the extra facts in glTF `extras`. The format reserves that field for application data, and other tools pass it through and ignore it. I could encode the kind into node names, but names are user text, so a convention there could clash with what users typed. A vendor extension would be heavier than this needs. The asset's extras take `dt` as a double, the grid step the builder already holds, so an importer can turn float positions back into the same grid units. Each node's extras get a "quillo" string. `addObject` passes "object" and the part path passes "part", so `newNode` now takes the kind as a required argument and neither call site can forget it.

For the face flags I considered the material's `doubleSided`. It doesn't fit: one material index is shared by faces with different flags, and twist-fix has no glTF equivalent anyway. The primitive grouping is changing so that faces with different doubleSided/twistFix values land in separate `MeshPrimitive` groups. That makes the flags a per-primitive property, so they go in the primitive's extras. Note that the grouping clears doubleSided when twistFix is set, so at most one of the two is expected on a group. I'll write the flags as integer 1 only when set, and only attach the extras object when it is non-empty. Plain primitives then stay as they were.

Edge cases. A file named "X.GLB" must still be written as binary, since the helper lowercases only the path side and the tail is given in lower case. An empty buffer is still cleared as before. Extras on every node add a little size, which is fine. The reader still needs a look to make sure it treats missing extras as a foreign file rather than failing.

Tests should pin down these points. An export carries `asset.extras.dt` equal to the document's step. Every node carries "object" or "part" matching its source. Faces that differ only in doubleSided or twistFix end up in separate primitives with the right flags, and unflagged primitives have no extras. An upper-case ".GLB" path yields a binary file. A round trip through the glTF import reproduces the object/part counts and face flags.